When a texture is created from a file, a caller can pass D3DX_FROM_FILE for the width, height, depth or mip level count, or D3DFMT_FROM_FILE for the format, to get exactly what the file holds. Today these values are not honoured. The sizes and level count go through as if they were literal numbers, and the format is not resolved to the file's. What is wanted is that each such value takes the file's size, level count or format and keeps it unchanged. If the device cannot accept that value, creation should fail instead of quietly substituting another. Callers rely on this to get textures that match their source files exactly.

Right now `chooseSize` returns the image's size only for D3DX_DEFAULT_NONPOW2 or an oversized image. It rounds up to a power of two for 0 or D3DX_DEFAULT, and any other value is taken as the literal size, so D3DX_FROM_FILE becomes a huge requested width. `chooseSizes` copies `request.mipLevels` straight into the plan. `chooseFormat` only special-cases D3DFMT_UNKNOWN, so D3DFMT_FROM_FILE reaches `CheckTextureRequirementsCore` as a format the device lookup has to get close to. None of this gives the file's values back.

The creator has to resolve each marker to a concrete value, because only it has the decoded image. A size comes from the image, the level count from `plan.fileLevels`, and the format from `ReportedFormat(image.format)`, so callers see the format the way they would read it back. Resolving alone is not enough, though. `CheckTextureRequirementsCore` would still round, clamp and replace a concrete 37-wide size or an L8 format. Passing D3DX_FROM_FILE through to it would not help either, since it has no file and simply lets those markers pass. So I record which fields were asked for from the file in a `keep` mask on the plan. `chooseSizes` sets the width, height, depth and level bits, and `chooseFormat` ORs in the format bit. The mask then goes to the requirements check through its new `keep` parameter. Inside that check, a kept format outside the scratch pool is verified against `ChooseDeviceFormat` and refused with D3DERR_NOTAVAILABLE if the device would choose something else. That gives the "kept means kept" rule instead of a substitute.

There are ordering details to watch. `keep` is assigned in `chooseSizes` and only ORed in `chooseFormat`, so `chooseSizes` must run first; I need to confirm the call order in `CreateTextureFromImageMemory`. The D3DX_FROM_FILE test in `chooseSize` has to come before the power-of-two rounding. A kept format skips the colour-key alpha promotion in the D3DFMT_UNKNOWN branch. That is intended, because the caller asked for the file's format exactly. How a kept size that a power-of-two device cannot take turns into D3DERR_INVALIDCALL inside the requirements code still needs a look.

The test should be a table of JPEGs and profiles:
- every field from file, on both a scratch pool and a device without size limits, gives 37x19 with one level in D3DFMT_X8R8G8B8;
- a greyscale file with D3DFMT_FROM_FILE gives L8 and the default size and levels;
- D3DX_FROM_FILE for the levels alone gives one level at 64x32;
- a device without luminance fails with D3DERR_NOTAVAILABLE for the greyscale file;
- a file-sized 37x19 on a power-of-two device fails with D3DERR_INVALIDCALL, and no texture is returned.